Decoding limits for pictures are fixed constants today. A full decode may take up to 1 GB, and pictures that Qt's readers decode whole are held to 192 MB. On a large machine this refuses ordinary big pictures. The limits also differ by path, so the preview, measuring and re-encoding can disagree about whether a picture is decodable. I want one limit that scales with the machine and is applied the same way in every mode. Parallel whole-picture decodes should not fail just because they run at the same time.

The header defines kFullDecodeLimitBytes at 1 GB for PNG and JPEG decoded whole for re-encoding. It also defines kWholePictureBudgetMb of 192, turned into kWholePictureBudgetBytes, for GIF, TIFF, ICO, BMP and the coefficients of multi-scan JPEG. Callers such as PrefilledBmpCanvas compare against these directly, and that one also keeps its own 16384×16384 pixel cap. Two constants, plus ad hoc checks, mean a picture can pass in one mode and fail in another. A fixed 192 MB also ignores how much memory the machine really has.

I am replacing both constants with one limit: a quarter of physical memory, and never less than 1 GB. SinglePictureLimitBytes reports it, and FitsSinglePictureLimit answers the per-picture question, so call sites stop doing their own arithmetic. A picture over the limit is not decodable anywhere, even where the preview could stream it, so the modes agree.

The fuzzing harnesses run under a memory cap below that limit, so they need LowerSinglePictureLimit, called before the first decode. Concurrent whole decodes share the same pool. FullImageTarget::begin should take a DecodeMemoryShare and wait for it rather than fail. A thread that already holds a share must not wait again, because a multi-scan JPEG takes two shares and two such threads could otherwise block each other. ConfigurePictureDecoding now points Qt's allocation limit at this single limit.

With streaming BMP decoding, the GIF and TIFF Qt fallbacks go away. Tests should check the limit's floor, check that lowering it rejects a picture that passed before, and check that preview and re-encode agree on a picture just over it.